Blocks on the playing field are still sprite objects. A cell's state therefore includes rendering details such as its X position, its Z order and its pattern count. Shots have already moved into plain game state, and the field should follow: a cell should hold a plain block record that keeps only gameplay facts. Those facts are kind, row and column, the hard and hazard flags, the vertical position with its target, the fall speed and the animation position. The field tests need to state this model.

The field tests currently read each cell as a TBlockSprite. For the start rows they assert X against CellX, Y against CellY, PatternPos of 1, a PatternCount of 6 and a Z() of 2. Those are sprite and drawing properties. They say little about the game rules and tie the field to the sprite engine. Once cells hold a plain TBlock, the sprite-only members cannot be checked any more. Checking the horizontal position adds nothing, because the column already fixes it.

For a block at rest in the start rows I want the test to pin down the gameplay state instead. Y should equal CellY for its row and TargetY should equal that same value. Speed should be 0, showing the block is not moving. PatternPos should stay 1 and PatternSpeed should be 0, so the block is not animating. Col, Row, Kind below TotalBlockType, and Hazard false keep their current checks. In the scripted-field test only the pointer type changes. The hard block at (3,1) and the hazard at (0,3) still assert Hard, Kind 5, and Kind 6.

Other code has to move with this. The effect tests now call MoveField before the sprite engine moves. They also use a separate TMoveSprite for horizontal movement, because a block no longer has MoveMode or TargetX. The hazard tests go through BlockAt and infer a downward move from TargetY being greater than Y. I still need to check that every user of Cell() and CreateBlock accepts TBlock*. The drawing of blocks probably now reads from this state somewhere else.